When the station generator stops partway, for example because one output cannot be written, the output folder can end up with short or half-written recordings under their real names. It can also hold a mix of fresh files and files left from an earlier run. Nothing tells a user or the player whether the folder holds a complete set. A failed run should leave no truncated file under a recording's name and no stray leftovers. The presence of station.txt should reliably mean that every file of the set was completed by the same run.

Right now each COutput opens its final path directly and writes into it. Run writes rds.dat and closes it, streams mpx and lev block by block and closes them, then writes panormama.dat and station.txt. Any failure throws a CGeneratorError from Fail. Whatever has been written by then stays under the real name. That can be a complete rds.dat next to a truncated mpx.dat, or an old lev.dat and station.txt from a previous run next to new files. The existing unwritable-folder test, where opening out/mpx.dat fails with cause 21, checks only the error message, not the state the folder is left in.

My plan is to write each file as "<name>.part" and give it its real name only after everything has been written and closed. COutput keeps both m_strPath and m_strPartPath, opens the part path, and gains a Publish that calls std::rename and reports errno through Fail on error. A destructor closes and deletes the part file when the output was never published. That way any exception unwinding out of Run cleans up every pending output without try/catch blocks in Run. Because the destructor now owns a file, I delete copying so two objects cannot remove the same part file. Fail names the part path, since that is the file actually being opened, written or renamed.

Run then stops closing each output as soon as it is written. At the end it closes all five (rds, mpx, lev, pan, station) and only then publishes them in that order. Any close failure therefore publishes nothing, and station.txt is renamed last. I considered writing into a temporary folder and swapping it in, but renaming individual files fits the existing COutput shape and keeps everything in the one folder the user named. Publishing cannot be fully atomic across five files anyway. So station.txt becomes the completion mark. Run also removes any existing station.txt right after the folder is created, using the error_code overload so that a missing file is not an error. If a later failure leaves some new files next to old ones, the set is visibly incomplete.

There are edge cases to keep in mind. If a rename in the middle fails, for instance mpx.dat is a directory, rds.dat has already been replaced. The remaining parts are deleted by their destructors, and station.txt stays absent. The destructor calls m_file.Close() even after an explicit Close, so I still need to check that CFile tolerates a second close. It also needs to stay silent when the open itself failed, because a throw there during unwinding would terminate. std::rename over an existing file is what I rely on to replace an old recording, which is probably fine on the platforms in use, but I should confirm it.

The header comment on CStationGenerator should now say that files are written as .part and renamed when all are complete, with station.txt last and its presence marking a complete set.

The unwritable-folder test changes meaning. The open of mpx.dat.part now succeeds, and the failure moves to the rename, so the expected message becomes "Could not rename file" with the out/mpx.dat.part path and cause 21. The test should also confirm that station.txt and lev.dat do not exist afterwards. It should iterate the folder to assert that no entry keeps a .part extension, so the cleanup on unwinding is covered and not just the error text.